The generated London level already has tests for its individual files: the fountain, the water description, and the animation frames on disk. Nothing shows that the level actually loads through the engine's world the way the game does. I want a test that opens London the same way the game would. It should check that the level comes up with a graphics world, a skybox, its two lights, the fountain placed in front of the grid, and the animated water with every frame resolved. Otherwise a level that merely exists on disk could still fail at runtime.

The LevelFiles fixture attaches only the world, D3D9 sector, user-data and spline plugins. That is enough for the existing tests, which check that the level's files and water frames exist on disk. The fountain test, for example, checks that each frame name under the animation directory exists as a PNG. No test hands the level to CFerroxWorld::Create. So a mismatch between what the content tools write and what the world loader expects would go unnoticed.

Loading through CFerroxWorld needs more of the engine than the fixture sets up today. The static fountain is probably a clump with LOD atomics and the engine's clump extension. I plan to attach GxLODAtomicPluginAttach first and AttachClumpExtension last, alongside the existing plugins. I also need to include the world, object, clump extension and LOD headers. The test must register the PNG reader with GxImageRegisterImageFormat so the water frames can actually be read. Placeholder assets name their files relative to the game's root, because the game runs from there. So the test changes the current directory to the output directory and restores it afterward. I scope the world in an inner block so it is destroyed before the directory changes back. One weakness: a failing ASSERT would return before the restore. An RAII guard would be cleaner, but within this fixture's lifetime the simple save-and-restore is probably acceptable. I still want to check whether later tests depend on the working directory.

I'm choosing a full load over adding more file-level assertions because the point is the integration. Parsing the level myself in the test would just duplicate the loader and could drift from it.

The test should pin down these things:
- Create returns 1.
- There is a graphics world and a skybox.
- There are exactly two lights.
- There is exactly one static object, whose position has z greater than 1, meaning it sits on the street in front of the grid.
- There is exactly one animated texture, with a frame count equal to gxCONTENTLEVELWATERFRAMES and a non-null frame at every index.

The z check is deliberately loose so that layout tweaks don't break it. It still catches an object left at the origin or dropped through the ground. I need to confirm that the engine's world accessors (GetLights, GetStaticObjects, GetAnimTextures) exist with these shapes, and that GetFrame returns null for frames that fail to load.